Ping latency is measured from when the client connection sent its last ping. With noautoping set, or when the server sends an unrequested response, that time is stale or zero, so the displayed latency is wrong. Latency should be measured from the terminal's last ping tick.

Right now ClientConnection keeps its own lastPingMs_ atomic. SendPing stamps it from services_.clock.NowMs() and then sends a ping only if a session exists. The message handler measures responses against that stamp. The terminal's ping timer, however, ticks regardless of whether a ping goes out. So when noautoping suppresses the send, or a response arrives that the client never asked for, the stamp is stale. The stamp really belongs to the tick, which TermSession already owns through PingStamp. I'll stop stamping in SendPing and drop the member. ClientServices gains a const reference to the tick's atomic, which Serve passes into HandlerServices as lastPingMs. Every construction site of ClientServices has to change: the test rig, the end-to-end benchmark, and the address-check test.

The latency test should drive term.OnTimer(kPingTimer) through a ClientControl that forwards to the connection, instead of calling SendPing directly. It should cover several things. A noautoping tick produces no frame but still stamps. The next response is measured from the newest tick. A wrapped clock and a negative result keep their current output.